Every ray currently has all of its intervals collected and sorted before the march starts. For rays that hit a large cloud and stop at its front surface, most of that work is wasted on boxes behind the hit that are never sampled. The march, the refinement walk, and shading should work from an interval list that is filled in on demand, up to the distance they actually reach. Results must not change: the same intervals in the same order, with ties kept in traversal order, and the same hits.

Today walkIntervals, walkIntervalsKeep and marchIntervals assume the list is complete. walkIntervals stops and reports failure as soon as removals leave `list.head` null. The march jumps to `list.head->tEnter` to skip gaps. After the crossing it gives up if head is null. With a lazily fed list, an empty head no longer means there is nothing left, because later intervals may still be waiting in the feeder. Each of those checks has to ask the collector instead.

At the top of both walks I call `feedTo(t)`. That way every interval entering before t is listed before the walk reads the list. The "ran empty" test in walkIntervals becomes head null and `exhausted()`. The gap skip and the initial jump use `firstEnter`, which peeks at the feeder's next entry without listing it. That matters because the gap skip should not pull in an interval just to read its entry. The final check before refinement becomes `exhausted()`. I keep the non-lazy path identical: with no feeder, `feedTo` does nothing, and the other two read only head. walkIntervalsKeep loses its const because feeding mutates the list, so shade's signature has to drop const too. Any other caller passing a const collector still needs a look.

Feeding to t rather than feeding everything keeps the benefit. Feeding exactly to t is enough because the walks only visit intervals with `tEnter < t`, and the list is sorted, so appended intervals always land after those already listed. One edge case is removal of the tail interval, which the collector now handles. Another is `firstEnter` returning false after `dropUnpassableIntervals` empties a lazy list, which must still end the march. Tests should compare hits, normals and colours between eager and lazy lists on clouds with equal box entries and nested boxes. They should also cover a ray whose listed prefix empties while the feeder still holds intervals, and a march that ends early without consuming the feeder.